When a save that includes a new latest appointment is refused (for example, the employee number is already taken), the subdivision, salary and other appointment values it copied onto the employee's card stay there. If the officer then drops that appointment and saves again, the card is written with the dropped appointment's values. A refused save should leave the card as it was, keeping only the officer's own edits.

Today carryLatestAppointment returns nothing. When IBnazn has a new appointment that is latest by date and its six values differ from the card, it edits IBQuery, sets the employee fields and posts into the cache so they go with the rest of the unit. If SaveUnit is then refused, those posted values stay in IBQuery's cache. The next save writes them even after the appointment is cancelled in its grid. The carry is only valid for the save that made it, so it must be undoable. Undoing it is harmless because the next save carries again.

I will have it return a closure that undoes the carry, or an empty function when nothing was carried, and SaveUnit will call it on refusal. Two cases need care. If the card had no pending updates of its own before the carry, CancelUpdates is enough. If the officer had already edited the card, for example TEL, CancelUpdates would throw those edits away too. In that case I capture the six previous values before writing, and on refusal I edit, write the old values back and post. I read UpdatesPending after the card's edits are already cached, so what it reports is the officer's own work. The test should run both cases: after the refusal, OKLAD is back to its old value, and the re-save writes the original card, with the new TEL where there was an own change. It should also check that nothing is left pending.